Converting a sample position to a MIDI tick is slower than it needs to be. Every conversion divides in the wide type, even though for nearly every real file both operands fit in 64 bits. Streaming a live capture also walks the whole stream twice before emitting anything. Both run on hot paths during export and playback. I want them faster while keeping their output exactly the same: the same tick for every sample, and the same emitted order and note-off timing for every stream, whether it is sorted or not.

`TickOfSample` builds its rounded quotient in `Wide`. The numerator is twice the sample times `ticksPerQuarter * 1000000`, plus the clamped `twiceAhead` bias. The denominator is `2 * perTick`. It always divides in `Wide`. If `Wide` is a 128-bit integer, as the comparison with `std::uint64_t`'s maximum suggests, that division probably goes through a slow library routine. Typical sample rates, tempos and sample counts keep both values far below 2^64, so the wide division is nearly always wasted work.

My fix is to compute the numerator and denominator once. When both are at most `std::numeric_limits<std::uint64_t>::max()`, I divide them as `std::uint64_t` and widen the result back. Otherwise I fall back to the existing wide division. I prefer this to narrowing `Wide` itself because the rare huge case must still be exact, and the clamp to `maxTick` after the division stays as it is. One edge case needs care. If `Wide` is signed and a caller ever passes a negative sample, the numerator would pass the upper bound check but would not survive the unsigned cast. I need to look at the callers to confirm that samples are never negative here, or else the condition has to require a nonnegative numerator as well.

`ForEachInStreamOrder` currently runs `std::is_sorted` over the stream with the `earlier` comparator. It then makes a second full pass that seeds the `ends` priority queue with each `FullNote` whose end wrapped before its start. I can fold both into one loop. `inOrder` becomes a plain bool that is cleared when any element is earlier than its predecessor, which is the same test `is_sorted` performs with that comparator. In the same iteration I push the wrapped ends. That means `endOf`, the `End` alias and the `ends` queue must be declared before this loop rather than after the `soundingNoteOn` helper. `inOrder` can no longer be const. The comment about the queue moves up with it.

The queue receives the same `(sampleIndex, index)` pairs as before. A priority queue's pop order depends only on its contents, so `endsUpTo` emits the same note-offs in the same order. The sort of `order` for out-of-order streams is untouched. Nothing outside these two functions should need to change.

Tests should pin `TickOfSample` results where the operands sit right at and just past the 64-bit bound, so that both paths are exercised and agree with the wide computation, including the rounding bias and the `maxTick` clamp. For streaming, a test should feed an unsorted stream and a sorted one, each with a note whose length wraps its end before its start and with notes sharing an end sample. It should then check the exact sequence of emitted events and note-off times.